The debugger's main frame has the watch, break-point, I/O register, register check, write count and load report commands wired up, but they do nothing useful. The I/O register window needs the saved report template and a report file in the program's folder, and the watch window needs the project loader's symbol table. A failed start should not leave a new report file behind.

Right now CDebuggerApp::Start runs the session and only afterwards builds the ProjectLoader and hands it to the frame through SetProjectLoader. The CMainFrame constructor gets the machine, plug-ins, notifier, messages, font, version and parent widget, and nothing else. The I/O register window is to be built in that constructor from an LReportFile, which needs the saved report template path and a report file path in the program's folder. The watch window needs the loader's symbol table. So the loader has to exist while the main window is being made. For that reason I create it inside CreateMainWindow, right after the frame, and leave Start only setting the device configurations once the session has started.

The program folder is currently moved into m_session, so I keep a copy in a new member, m_strProgramFolder. That member is declared after m_session, which matches its place in the constructor's initializer list. I pass the folder to the session by copy and then move it into the member.

Building the frame writes the report file. That means a start that fails afterwards could leave a file that was not there before. To prevent this, Start checks whether the file exists before it runs the session, and on failure removes the file only if it is new. It uses error_code overloads so that a failed check or remove does not throw.

Tests should pin down three things. A failed start must not remove a report file that was there before, and must not leave a new one behind. And the loader must be attached before the frame is shown.

The header comment also needs updating to describe the new order.